Preparing a frame for multiscale PatchMatch flow stages each row into a per-frame host buffer and then copies the whole image to the device frame. The runtime's device memory is host memory, so this extra copy wastes time and memory. Frames should be staged directly.

Right now prepare_staged launches one thread per row. Each thread calls stage_row into host[y], which is host_img1 or host_img2. Then rux_cuda_upload copies that h x w host image into d_frame1 or d_frame2 at frame_pitch, and the Gaussian filter reads from the staged device buffer. The runtime's device allocations are plain host memory, so each row can be written straight into the pitched device buffer at staged plus y times frame_pitch bytes. That removes the upload and the two host staging arrays.

I could keep the host buffers and just skip the upload. But they would then be dead, and init memsets them, so I drop them completely: the members, their allocation and memset in init, the frees in release, and the host parameter of prepare_staged. The pitch addressing has to use byte offsets, because frame_pitch is in bytes. That means casting staged to unsigned char* before adding y * pitch, then casting back to uchar4*. A test should check that the flow from set_frames and prepare matches the previous output for an image whose width gives a padded pitch.